Automatic OFFLINE reports count against a channel even when the viewer's own machine has no network, so an outage on the viewer's side marks good channels offline. Skip the report when nothing came back from the host and this machine appears offline. Keep reporting whenever the host actually answered.

Today every automatic offline path calls sendData with the OFFLINE type unconditionally: favourites playback when the decision says showOffline, and the channel check and media-error paths in ChannelPlayback. None of them asks why the fetch failed, so a dead local connection and a 404 from the stream host look the same. Checking only the network state is not enough. If the host returned an error status, an error page or bytes that do not decode, the channel really failed, whatever our own connection looks like. So I classify the fetch first. It is NoConnection when httpStatus is 0, the body is empty, and the fetch ended Failed or ConnectLimit. Only that cause is dropped, and only while NetworkState::appearsOffline() is true. NetworkState is injected as a default argument so a test can fake it.

The cause must reach the media-error report, so the playback code keeps it alongside the playing channel. When no fetch runs, it defaults to NoConnection. The favourites path shows a status message when the report is withheld. The explicit ReportOffline action stays a plain send. The test should cover a refused port, an unresolvable host and a silent server as NoConnection, and a 404, a "moved" page and undecodable video as HostReplied. It should run each case both online and offline and count the report requests the server receives.